A few lines in the camera test file run far past the line width the rest of the tests keep to. One is a one-line fill loop over a mapped YUYV frame, one is an expectation carrying a long streamed message, one is a check loop, and one is an archive call with three textured pictures. These long lines are hard to read and review, and they stand out against the surrounding style. They should be wrapped to the usual width with no change in what any test does.

In the QtFrameSink test that checks camera YUV frames, the loop that fills the mapped YUYV plane with alternating 128 and 180 sits on one long line. So does the EXPECT_EQ comparing bitCount and yuv against 16u and coding with its streamed space and range message, and so does the loop that ASSERT_EQs the first 64 bytes of frame.rows through the stride. In LiveCamera's ThreeHundredCameraTicksAllocateNothing, the archive call with three texturedPicture entries and the count 90 is also one long line. Nothing is wrong in how they behave; they simply go past the width that the nearby code keeps to.

I'll wrap each one the way the formatter would lay it out. Each for-loop body goes on its own indented line with no braces, so it is still a single statement. The streamed message on the EXPECT_EQ moves to a continuation line, so it still attaches to the same assertion. The archive initializer list breaks after the second picture, and the 90 goes on its own line, aligned under the argument list. I'm not adding braces or helper variables. That would mix a logic-shaped edit into what should be purely whitespace.

The points to take care with are keeping the % and / precedence in the index expression exactly as it is, and keeping the argument order of the archive call. Since the token streams stay identical, no new test is needed. Building and running the existing suite is enough to show nothing changed.